An action file entry of kind "once" that someone writes by hand without a LastDate line never runs. It loads as if it had already run at its own moment. It should run once, just like a once entry created in the editor.

Right now ReadActionEntry gets LastDate from ReadDate, which falls back to entry.FirstDate when the key is missing. For a once entry without its DueFlag set, the due check only fires while LastDate is below the current due point, which is probably FirstDate itself. A LastDate equal to FirstDate therefore marks the entry as already done. The editor avoids this by giving new entries a LastDate of FirstDate minus 0.1, so I want the loader to use that same value. It should only apply when the key is really absent, which I detect by ReadString returning a null string. An explicit LastDate equal to FirstDate means the entry really ran and must stay as it is.

I will not change ReadDate's default in general. Other kinds depend on LastDate = FirstDate so that past points are not treated as missed, and ReadDate also does the problem reporting. I also skip the adjustment when FirstDate is 0, and when FirstDate minus 0.1 would not be encodable, which matters near the lower date bound. Tests should check four things:
- A hand-written once entry without LastDate loads with FirstDate − 0.1 and becomes due.
- A once entry with an explicit LastDate keeps it.
- Other kinds are unaffected.
- A zero FirstDate is left alone.